The main window's keyboard shortcuts still call into the single viewer object that used to hold every piece of window state. That object is being split so the page view, mark-up editing, copying and printing, the folder buttons and the document area each own their own state. The shortcuts need to reach the part that actually owns each action, with the same keys and the same behaviour. They should also stop firing once the viewer is torn down, even if the window widget outlives it for a moment, as it can in the test harness.

Right now `_bind_keys` connects every shortcut to a lambda that captures `this` and calls a viewer method or member: `view->scroll_pages`, `nudge_selected`, `duplicate_selected`, `_escape`, `undo`, `save_as`, `print_it`, `edit_destinations`, `open_find`, `toggle_outline`, `copy_selection`, and `find_bar->find_next` behind an `if (doc)` check. All of that assumes the viewer is the one object that holds the document, the selection, the find bar and the outline. Now that the viewer only coordinates, those members are going away, so each shortcut has to call the part that owns the action instead.

I'll route each key to its owner. Scrolling, zoom and page jumps go to `PageView`. Arrow nudges, duplicate, delete, Escape, text mode and undo/redo go to `MarkupEditor`. Find, find next and previous, go to page, the outline and copy go to `DocumentArea`. Save and print go to `output_`, and editing destinations goes to `folders_->edit()`. For the view, the editor and the area, I copy the raw pointer into a local once (`editor_.get()` for the editor, which the viewer holds as an owning pointer). The lambdas then capture those pointers instead of `this` and don't have to hop through the viewer. I reach `output_` and `folders_` through `this` and leave them as they are. The arrow helper keeps its shape: if `editor->keys_move_selection()` is true it nudges, otherwise it runs the fallback, and Shift+Left/Right still have no fallback.

The subtler issue is lifetime. Today the connection's context object is the window, so a shortcut lives exactly as long as the window does. Once the lambdas hold pointers into parts the viewer owns, and some still capture `this`, a window that outlives the viewer could fire a lambda into freed memory. So `bind` will take a separate `owner` for the connection's context. The `QShortcut` stays parented to the window, which keeps its `Qt::WindowShortcut` context, and the connection ends when the owner is destroyed. I pass the viewer as that owner. This depends on the viewer being a `QObject`, which the reshaped header provides. I could parent each shortcut to its part instead, but the shortcut must belong to the window to stay window-wide, so separating parent from context is the cleaner fix.

One behaviour needs checking. F3 and Shift+F3 used to skip the search when no document was open, and now they call `area->find_next()` and `find_previous()` directly. The no-document guard probably lives inside `DocumentArea` now, but I still need to confirm that, so the keys don't reach a find bar with nothing loaded. Escape also moves from the viewer's own `_escape` to the editor's `escape`. Whatever the old escape did outside mark-up editing, such as closing the find bar, should still happen somewhere, and that needs a look too.

The includes change to match: the find bar header drops out, and the editor, output, folder-actions and document-area headers come in. `_bind_keys` becomes `bind_keys`, in line with how the constructor now calls it.

Tests should pin down several things. Each key still triggers the same action as before. Arrows nudge a selected mark-up by 1 point, or 10 with Shift, and scroll when nothing is selected. Shift+Left/Right do nothing when nothing is selected. F3 with no document open neither crashes nor searches. Deleting the viewer while the window still exists, then pressing one of these keys, does nothing rather than reaching freed objects.